The shared program state header still carries the windows' own state: the panel handles, the popup switch, the P-test flag and the shown results panel. That means every part of the program that reads settings or the run record also sees window internals. The silent/interactive switch is needed in places that never open a window. The windows' state should live with the UI code. Whether messages pop up should be a program setting that a silent run can read without any window existing. This matters because a silent run should open no window, apart from the views its eye images are drawn on, and still read and save settings the same way an interactive run does.

Right now the state header defines PanelHandles and a WindowState struct holding panels, iHidePanelHandle, iEnablePTest and giShownResultsPanel, and exposes it through Windows() next to Settings(), Capture() and Record(). The header comment says the windows' state is one of its owners. The problem is that iHidePanelHandle is not really window state. It records whether this run has a person to answer messages, which the command line (/SM) decides. Code such as invalid_format_popup and ShowAnalysisDisplays reaches into Windows() only for that flag. So anything that asks "is this run silent?" has to pull in the window struct.

I'll move iHidePanelHandle into ProgramSettings, keeping its default of 1, with a comment saying 1 means messages pop up and 0 means a silent run. I'll remove PanelHandles, WindowState and the Windows() accessor from this header, and update the header comment to point at ui/WindowState.hpp, where the windows now keep their own state. The other option, leaving the flag in the window struct and including the UI header everywhere, keeps the coupling I want gone. Callers that still need panel handles, like the MainWindow code that opens the eye views, include ui/WindowState.hpp. Every reader of Windows().iHidePanelHandle switches to Settings().iHidePanelHandle. ResetState still has to restore the default of 1, and ResetState and the definition of Windows() need checking now that the struct lives elsewhere.

Tests should check that a fresh start leaves Settings().iHidePanelHandle at 1, and that /x /SM exits 3 with one popup and the flag at 0. A new test should check that a silent run opens no window but saves the same registry settings as the equivalent interactive run.